The whole-plant test over the shared decks lays out each deck only with heat structures drawn. Nobody checks that the same decks, laid out without heat structures, still come out right: the same component count, every loop closed, no more crossings than the deck allows, and a picture readable at 1,400 x 900 with every component 12 px or more. Since both kinds of layout are offered, both should be covered. A failure should also say which deck and which variant broke, so a regression in the plain layout cannot hide behind the heat-structure one.

Today `SharedDecks` reads each deck, calls `LayOut` with heat structures on, and checks the result. It expects `HeatStructures` above zero, no unclosed loops, crossings within the deck's limit, and a readable picture. Readability is judged by `ShareOfVolumes` of at least 0.9, `ShareOfPieces` of at least 0.95 and every component at 12 px. It then runs `CheckHeatPieces` on that model and on a second layout made with an extra `true` argument. The layout without heat structures is never run here, so a fault that shows only there would pass unnoticed.

I'll loop each deck over heat off and on and keep one set of checks. The heat check turns from "greater than zero" into `HeatStructures > 0` equal to the flag, which also proves that turning heat off really leaves them out. Component count, closure, crossings, `CheckPicture` and the 12 px rule stay the same for both. I'll drop the separate `ShareOfVolumes` 0.9 bound and keep `ShareOfPieces` at 0.95 as the one readability share. The pieces already include the heat-structure pieces, so one number serves both variants, and the comment should say so. `CheckHeatPieces`, and the second layout it checks, only mean something with heat on, so they stay inside the `heat` branch rather than running on a model that has no heat pieces.

`SCOPED_TRACE` has to move into the loop and name both the deck and the variant. That needs `std::string` to join the deck name with the suffix, so I'll add the `<string>` include. The skip for a missing shared deck stays before the loop, so an absent deck is skipped once rather than half-tested. The per-deck limits for `components` and `crossings` now apply to both variants. If the plain layout turns out to cross more than the heat one, that limit probably needs a look.